The startup checks that ask whether weather data is reachable still use Qt's networking classes. One check asks whether the local weather service accepts connections on its loopback port. The other asks whether Open-Meteo returns a forecast within a few seconds. The rest of the program fetches over HTTP through its own client, so these two checks are the odd ones out and keep a dependency on Qt networking. Both checks should work without Qt networking. They must keep their current answers and give up just as quickly: about a second for the local port, and the usual short wait for Open-Meteo.

Right now `LoopbackServiceAnswers` makes a `QTcpSocket`, connects to 127.0.0.1 on `kLocalWeatherPort` and returns `waitForConnected(1000)`. `OpenMeteoAnswers` is heavier. It builds a `QNetworkAccessManager` and a request with a transfer timeout of `kOpenMeteoWaitMs`, then spins a nested `QEventLoop`. A single-shot timer at the wait plus 500 ms stops that loop. It counts success only if the reply has finished with no error and status 200, and then it aborts and deletes the reply. These are the only reasons this file includes QtNetwork.

For the Open-Meteo probe, the natural replacement is the project's own `Send` with an `HttpRequest`. That keeps one HTTP path and removes the nested event loop. The catch is the time bound. `HttpRequest` has no per-request timeout today, only the global `HttpLimits`, whose values are meant for real downloads and are far longer than a few-second probe. So I'll add a `timeoutMs` field to `HttpRequest` that bounds both the connect and the whole transfer, with 0 meaning the `HttpLimits` value. The HTTP client's implementation has to honour it, and I still need to check where it applies the global limits. The probe then reduces to setting the address and `timeoutMs = kOpenMeteoWaitMs`, and checking `answer.Ok()` with status 200.

The loopback check is not an HTTP question. It only asks whether something accepts a connection, and `Send` would add a request and parsing it doesn't need. I'll use a plain POSIX socket instead. I'll open it with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, the latter so processes this file starts with `QProcess` don't inherit it. The address is `INADDR_LOOPBACK`, and the port is cast to a 16-bit value for `htons`. If `connect` returns `EINPROGRESS`, I'll `poll` for `POLLOUT` for up to `kLoopbackWaitMs` (1000 ms, the same wait as before). After that I read `SO_ERROR`, because a socket can become writable even when the connection failed. The descriptor is closed on every path.

A few edge cases need care. On loopback the connect may succeed at once, which is fine. A closed port usually fails at once with `ECONNREFUSED`, which gives false without polling. If `poll` times out it returns 0, which also gives false. An interrupted `poll` also counts as no answer. That is acceptable for a probe, since the worst outcome is a wrong "not running". `QEventLoop` and `QTimer` stay included for now, though whatever else in the file uses them still needs a look.

The test belongs with the HTTP client. A loopback server accepts the request and never answers, the global limits are set generously at 2000/30000, and the request's own limit is 300 ms. The test then checks that `Send` returns in under three seconds, that the answer is not Ok, and that the body is empty. This pins down that the per-request limit actually beats the global one.